Sample company files come out unchecked: a sample transaction with a VAT code, such as the two-computers purchase with code I81, lists an empty VatTaxable. A user's saved file would have these derived values filled in, and samples should look the same.

Right now SampleDescription::BuildOfKind builds the document from the description, checks that the kind's tables bind, and returns it as it is. Nothing runs the accounting checks that derive computed columns, so a row like Doc=8 keeps an empty VatTaxable even though it has an amount and a VAT code. A user's file has been rechecked and posted before it is saved, so the sample does not match it. I could fill the derived values by hand in the sample descriptions, but they would drift from what the accounting logic computes.

Instead, once binding succeeds, I will check whether the document's action is a ContBase and, if so, call RecheckAll. Sample kinds that are not accounting fail the cast and are left alone. The CommandLineTest listing of company file rows by XML name then has to expect VatTaxable 3000.00 for Doc=8, which pins down that the recheck really runs on samples. Other tests that read sample rows probably need a look for values that change in the same way.